In file-hog mode, building the working list still runs the full line-by-line comparison sort, even though the grid then re-sorts everything by size, largest first. That costs time on big scans for nothing. The working list should just follow file size there.

Today SortWorkingList always builds a LineComparer from orderFor(duplicateMode, matchMode). It then sorts on a number taken from the leading field, falling back to the full comparison on ties, whichever mode is active. In file-hog mode that order is thrown away. The scan loop hands the list to the grid last line first, and the grid's size sort decides the final order, because files of equal size have no fixed order there. So the expensive comparison does nothing for the result. In non-duplicate mode I want a cheap std::stable_sort on store.row(a).size alone, then return early. Ties keep their insertion order.

In TfrmDup::scan the call moves inside the duplicateMode_ branch, since the hog branch no longer needs the working list sorted. Its comment should say so. Inside SortWorkingList, the early return is probably then a guard for any other callers, which still need a look. The duplicate path stays unchanged. A test should check that the hog grid still comes out largest first.